The Lahman importer builds lineups and data that do not match real history. Part-timers get positions from a small share of their games, so the new game wizard's default lineups often start a bench player instead of the real regular. Damaged or doubled rows in the CSV tables are silently merged, and values too big for a field appear to wrap rather than stop at its limit. Club-seasons that have no batters become empty, unplayable teams. Season standings are not kept. Imports should report each problem with file, line and column, should leave out what they cannot use, and should default to each club's real regulars.

Today `PositionBits(games, hasPitchingLine)` grants a bit for any position where a player had `kRealSharePercent` (25) of his fielding games, plus his most-played spot. A backup with a quarter of his games in the outfield gets the outfield bit. The lineup pages then rank candidates by hitting and offer him ahead of the real regular. The tests check the share rule and that `Pitcher` needs a pitching line. `ImportLahman` takes just the directory, the options, the team list and an error string. A Teams row with no Batting players still becomes a team, as the old `teams[2]->players.empty()` check shows. `LahmanHistory` even tolerates up to five unplayable seasons.

I want the import to know who the regulars were and to base the bits on that. `PositionBits` gets a `regularBits` argument and a `minGames` threshold, `kPositionBitGames` (20). A player keeps every position where he was the regular, so a short season's catcher with 8 games keeps his bit. He gains any position where he played at least `minGames` games. The test with 19 games behind a regular expects no bit, while a `minGames` of 1 gives the second-base bit, which is how I mean to treat small clubs. The Pitcher bit stays tied to a pitching line and to pitching in his most games or a quarter of them. I considered simply raising the percentage, but a percentage still rewards a utility man with few games overall. An absolute count plus the regular's place follows real usage better.

Checking playability by OR-ing bits is wrong. Nine distinct players must cover pitcher, catcher, the four infield spots and three outfield places. So `CoversTheField` needs a proper matching. My test case has a team with a dual-role outfielder, which fails when the catcher has to come from the outfield and passes once another outfielder arrives.

The import also needs a result that carries more than an error. `LahmanImportResult` holds the warnings, the seasons that were left out, and per-season standings (`SeasonRecord`) with the regulars of each of six pages. The pages are C, 1B, 2B, SS, 3B and OF, and the outfield has three regulars. It comes before the error pointer and may be null, so every caller shifts. Teams without Batting players are left out with a "1900: 1 team without players in Batting (BBB), left out" line. The fixture gains a 1902 Teams row to cover that. Appearances holds one row per player, team and season, so p1's two rows become one combined row. Otherwise the new duplicate check would probably drop one of them.

The CSV layer needs real line numbers so warnings can point somewhere. Those numbers must count blank lines and line breaks inside quotes. It also needs a strict `Count` that rejects "5x40" and "-3" where `Int` quietly parses, and a per-line limit, `kMaxCsvLineBytes`, with the message "line 3 is longer than 1 MB". An empty input must fail and leave no rows. Importer rows then follow three rules. A second row for the same key is dropped, and the first stays, so wins stay 90 and games stay 130. A bad count drops the whole row. A value past a byte field is kept as 255 with a warning, never wrapped. The test should pin the exact warning texts and their order, Teams before Batting.

On the real tables I check the outcome end to end. `DefaultSetup` for the 1927 Yankees and 1975 Reds must place the known regulars in each slot, with three distinct outfielders and a DH with at least 100 at-bats. Across history, no season may be unplayable, none may be left out, and there must be one standing per team.